Pages can't read or edit a part's modulation matrix routes through the page services interface. Only the concrete GUI manager offers that today, so a matrix page can't be built or tested against the fake services. Route reading and editing should be part of the services a page can rely on.

Right now PageServices covers params, settings, data sets, the clip launcher and LFO step records, but not mod matrix routes. GUIManager already has GetParamEntry and EditModMatrix as plain, non-virtual members that forward to params_ and loader_. A page holding only a PageServices pointer can't reach them without casting to the manager, and that cast breaks under the test rig's FakePageServices. I'll declare both as pure virtuals next to DataSet and GetLfoStepData, using the same uid packing style. For GetParamEntry that's index | part << 16, returning a ModRoute or null. For EditModMatrix it's row | part << 16, where row 255 clears every route.

Then GUIManager marks both override, and the fake gets a map of ModRoute keyed by uid plus a recorded EditModMatrix. Any other PageServices implementers will probably fail to compile until they implement both, so they need checking. Tests should cover null for an unknown uid, the stored route coming back for a known one, and the recorded edit arguments, including the clear-all row.